Two tests in the program test suite both check that a damaged database is refused on month save and left untouched at shut-down. One covers a saved month whose date reads back changed, the other a database missing a table of its layout. Each spells out the same steps and the same checks in full: answer OK, trigger the month save, expect the exact refusal message, close, expect the app to have ended with two messages said, and compare the file's bytes. The repeated block should be written once, so both cases check the same thing and any later change to that behaviour is made in one place.

Today ADamagedDatabaseIsSaidOnceAtStartAndNeverWritten and ADatabaseLackingATableOfItsLayoutIsSaidAndNeverRepaired each end with the same seven lines. They set the next answer to vbOK, trigger window_->mdFileKinmuSave, and expect the last shown prompt to be "データベースのファイル(集計.db)が壊れているため、勤務データを保存できません。". They then call cmd閉じる_Click, expect AppEnded, expect exactly two shown messages, and compare fileBytes(dbFile()) with the bytes taken beforehand. The only difference between the two is the name of the byte array, damaged in one and before in the other. The first test carries a short comment explaining the sequence; the second has none.

I'll move the sequence into a free function in an anonymous namespace just before the first of these tests. It takes the window by reference, the file path and the expected bytes. I prefer a helper that takes parameters over a fixture method because it needs nothing from the fixture beyond what the caller passes in. The window is passed as *window_, the path as dbFile(), and the expected bytes are damaged or before. Other test files in the project get the same kind of treatment at the same time: a shared help-page setup, and a shareProbe fixture method in the one-instance tests.

One point matters. These are plain EXPECT_ checks, not ASSERT_, so putting them in a void helper does not change how failures are handled: each check still reports on its own and the test carries on. A failure's line number will now point inside the helper rather than at the test. That is tolerable with only two callers, though SCOPED_TRACE could be added if it proves confusing. The check for two messages relies on the caller having already asserted that one message was said at start, and both callers do that before calling. I'll move the explanatory comment onto the helper, stating that the save refuses before it asks anything and that shut-down leaves the file as it was.

Behaviour under test does not change, so no new test is needed. Both tests should still pin down the same four things: the exact refusal text, that the app ended, the count of two messages, and byte-for-byte equality of the database file.